The curve-drawing test sends its final checks through a small file-local helper that only one test uses. The helper splits the key-points into separate x and y lists before comparing them. I want those checks written out inside the test itself and the key-points compared as a whole. A reader should see on the spot what the window must show, and a failure should point at the test's own lines.

Right now `verifyShows` lives in an anonymous namespace and takes the harness plus the expected `KeyPoints`. It copies `working.keyPoints().x` and `.y` into `QList<int>` through a lambda and compares each list with the expected one. It then computes `computeCurveTable(expected)`, checks it against `working.table()`, and checks that `newCell(6)` and `newCell(13)` show `table[60]` and `table[127]`. The helper is file-local, and the test that builds `expected` from `defaultKeyPoints()` with one index moved is its only caller. The indirection buys nothing, and when a QCOMPARE fails inside it, the report names the helper's line instead of the test's.

I'll put the same checks straight after `expected` is built, with a one-line comment saying what the window shows. I'll compare `h->editor->state().working().keyPoints()` against `expected` directly rather than rebuilding per-axis lists. That depends on `KeyPoints` having an `operator==` that QCOMPARE accepts, so I still need to confirm it exists. If QTest has no way to print it, a failure will be less specific than the old list comparison, and that trade is worth checking. The table and the two cell checks stay exactly as they are, so the test still pins the same key-point, table and visible-cell outcome. The helper can then go, since nothing else calls it.